When the step that resolves host names cannot save its name cache file (dns.dat), the user is never told, or the failure is not reported usefully. The failure should be reported with its reason, such as "Is a directory". The names that were read and resolved should still be applied for this run, and the unwritable file should be left as it was.

ResolveHosts reads the cached names and looks up the rest. It hands each new name to the rename callback, clears the busy flag, empties cache.Cache and then writes the file back. I am not sure what happens today when that write fails, but the step gives the caller no way to learn about it. I want ResolveHosts to return a message: empty on success, and otherwise of the form "Could not write the file '<path>'.\r\nIs a directory." The reason line comes from the system error. Throwing would be the other obvious route, but it would unwind past the point where names are delivered and busy is cleared. The save is the last thing the step does, so a returned string lets everything before it complete normally. Callers of ResolveHosts need to take the return value and show it, and I still need to check each of them.

The test replaces the file with a directory that holds a child entry, so the write fails for a real reason. It pins the exact message text. It checks that positions 3 and 5 are still renamed to the new names, that the directory and its child survive untouched, that busy is false and that the cache is emptied. It then removes the directory and runs the step again to show that a successful save returns "" and writes all four entries.